The host program's sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Some one-line else branches and timer lambdas are squeezed onto the else line. Constructor initializer lists and short block scopes are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole host, framework and test code brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the host entry point, the call to HostOptions::parse sits on one line that is longer than the limit. The else branch after startSmoke starts its QTimer::singleShot on the same line as else, and its lambda body is indented against that line. The screenshot timer's lambda is indented as a plain trailing argument. None of this affects behaviour. The smoke path, the deferred ShowError or openModule, and the screenshot save with exit code 0 or 1 all stay the same. Only their layout is off from what the formatter produces.

I mean to run the project's clang-format configuration over the host sources, the framework and the tests, and not hand-edit selected spots. Hand edits would drift again. Running the tool gives the layout the configuration dictates. That layout breaks the long parse assignment after the equals sign and puts the else body on its own line. When a lambda is the last of several arguments, it can put the lambda on its own line, after the other arguments. It also packs initializer lists and expands a one-line block scope in the loader test. I accept these choices even where they look a bit heavier, because consistency is the point.

There are edge cases to check. String literals, including the Portuguese messages, must be kept byte-for-byte, and wrapped QStringLiteral concatenations must join to the same text. The single-statement else still binds to the singleShot call alone, so the following screenshot block stays outside it. For verification, the existing ModuleLoader, HostOptions, MainWindow and dispatcher tests should pass unchanged. A formatter check in dry-run mode should then report nothing.